When a folder deletion runs into another program's brief lock, its retries pause the window's thread. During those pauses the window stops painting and can be taken for "not responding". Retry pauses should leave the window painted and answering the system, while no other command can start meanwhile. Deleting the profile cache folders, whose failure is ignored anyway, should also stop using up the retry time the command's important steps may need.

Today FolderDeleter builds its retries_ budget with nothing but the limit, so each pause in RetryBudget::Run probably just sleeps the calling thread. For a command that runs on the window's thread, that freezes the window. The budget needs to be told how to spend a pause. The way the pause is spent belongs to the budget, so it should be passed in along with the limit, not handled inside RetryBudget. I will add a FolderDeleter constructor that takes a RetryWait and builds retries_ from kCommandRetryLimitMs and that wait. The existing constructor delegates to it with an empty wait, so current callers keep sleeping as before. A command supplies Ui::RetryWaiter, which routes each pause through Ui::Wait.

For the caches, I want to add a DeleteFolder overload that draws its retries from a budget the caller passes in. The old DeleteFolder forwards to it with retries_. RunSetTransaction gives the caches one budget made with Apart, so it shares the deleter's wait but not its limit. Tests should check three things. A wait passed to the constructor receives every retry pause. An empty wait still sleeps. Cache deletions never reduce the command's own budget.